When the main window first opens, its client area comes out shorter than the intended restored size, so the bottom of the layout is cut off or cramped. The restored client area should be exactly the designed width and height, with the menus and status line added on top.

Right now buildLayout resizes the window to the restored width and height plus the size hints of menuBar() and statusBar(). But the constructor calls buildLayout before buildMenus. At that point the menu bar has no menus yet, so its sizeHint height is probably too small or zero. The extra height the window gets is then short by the real menu bar height, and the client widget loses that much.

The fix is to move the resize into the constructor, right after buildMenus and before wireEvents, so the menu bar is filled when it is measured. I am keeping the comment. Leaving the resize in buildLayout and calling buildMenus first would also work, but that makes layout depend on menu setup. I should still check where the status bar gets its content, because its hint matters in the same way. A test should check that the central widget's height equals pixelsOf(layout::RestoredHeight) after construction.